The CLI reads the run's runtime log and status file by matching literal texts such as the file-error heading, the end mark of five blanks and the load-case headings. The engine writes those same texts as separate literals. If either side changes its wording, the reader quietly stops finding messages. Engine and reader should use one shared definition of each text.

In this file, name_unopened writes a file-error heading to RUNTIMEFILE as a hardcoded literal of five blanks followed by "**** FILE ERROR ****". Its sibling scratch_lost writes the same heading, and the summary heading, end mark and case headings are also literals. The CLI reader then compares against its own copies of those strings in error_heading, end_message and warnings. Nothing ties the two sides together. I want them to share the texts through a common header, shared/logtexts.hpp, that both the engine and the CLI include.

Here I keep the five-blank indent outside the shared text. Because error_heading trims the line before comparing, the shared macro holds only the bare heading, and I join it to the indent by string-literal concatenation. That keeps the written bytes identical. While I'm editing the includes I'll also put them in order. The other writers of these headings still need a look, to confirm none keeps a private copy. A test should confirm that an unopenable file still produces a log line the CLI recognises as an error heading.